The template compiler reads named attribute values (page orientation, band type, object kind, horizontal and vertical alignment, frame sides) through separate, hand-written pieces of code. Nothing guarantees that a name means the same thing on a page, a band or an object. It is also not clear how case, unknown names or empty values are treated. I want one consistent rule. A name matches only when it is written exactly. An unknown name falls back to the attribute's default where one exists. An unknown band type or object kind is still refused with the usual message. A test should fix all of this.

Today `Reader` handles numbers and colours. The named values are read elsewhere. `ReadFrame` is a free function. It splits the value on commas, skipping empty parts, trims each part, and compares it exactly against All, Left, Top, Right and Bottom. Any part it doesn't recognise adds nothing. Band types have their own `kBandNames` array of name/value pairs. Orientation, object kind and the two alignments are probably each matched in their own spot. Every new named attribute invites one more if-chain, and that is how inconsistencies slip in: a case-insensitive compare here, a missing fallback there.

I want one table shape and one lookup. A `NameTable` is a fixed array of (C string, value) pairs. `Named` compares a name exactly against each entry and returns an optional value, empty for a name the table lacks. Returning an optional rather than a value with a default matters. Band type and object kind must turn a miss into an error. Alignment and orientation must turn a miss into their default. On top of that, `Reader` gets `Choice`, which gives the fallback when the attribute is missing or unknown. It also gets `Flags` for comma-separated sets like the frame. With these, all attributes of page, band and object go through `Reader`. I could instead make comparisons case-insensitive, or reach for Qt's enum metadata. But the frame parsing already compares exactly. The existing band-type error also reports the name as written. Exact matching keeps the current behaviour and makes it uniform.

The frame logic moves into `Flags` unchanged in meaning. Parts are trimmed, empty parts are skipped, and unknown parts are passed over. So "Left, Bottom" gives left and bottom, and "Top,Nowhere,Right" gives top and right. An explicit empty Frame must give no sides. A Rectangle with no Frame attribute at all must stay fully framed, so "missing" and "empty" have to stay distinct at the call site. I still need to check how that default is applied for rectangles, and that every former caller of `ReadFrame` and of the band-name lookup now goes through the new helpers. `<optional>` is needed for `Named`.

The test should exercise a page, two bands and several objects in one template. On the page, Orientation="Landscape" and Columns="2". The group header carries StartNewPage, RepeatHeader, KeepTogether and SortRows given as "true", "1", "0" and "TRUE". The data band has a padded height " 5.5 ", Stretch="ano" and an EvenFill colour. For the boolean spellings I pin what the reader yields: "ano" and "yes" read as false, "True" and "TRUE" as true. I should confirm that is the boolean reader's existing rule rather than something the test invents.

For objects, I check the default falls in where it should. HAlign="center" gives Left and VAlign="Middle" gives Top, because names are exact. "Justify" and "Center" are accepted. "All" sets all four sides. There is at least one object of each kind, so the kind table is covered. Orientation="landscape" in lower case leaves the page in portrait.

Finally, the refusals. A band of Type="masterdata" must produce no pages and the error "pás masterdata: neznámý druh pásu „masterdata“". A lower-case `<text>` element must give "objekt text: neznámý druh objektu <text>". These show that exactness reaches the two tables whose misses are errors, not just the defaulted ones, and that the messages still name the element the way they do now.